The demo always takes over the whole screen. It opens a borderless full-desktop window and hides the mouse cursor, so checking it on a development machine means losing the desktop until the show ends. We want a way to play it in an ordinary resizable 4:3 window on the desktop, centred and clear of panels, with the cursor left visible. The choice is made before the window exists, and full screen stays the default. Both the demo's own command line and the display test program should be able to ask for windowed play.

Right now makeWindowAndRenderer always calls SDL_CreateWindow at position 0,0 with the desktop mode's width and height, using SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS plus whatever flags chooseRenderer picks. It is tried once with a hardware choice and once software-only. After it succeeds, windowThread unconditionally calls SDL_ShowCursor(SDL_DISABLE). Nothing lets a caller choose anything else. That is why full screen is the only way to run.

I'll add a module-level std::atomic<bool> windowed, set through a new xp_window_set_windowed before xp_window_create. The flag is written on the caller's thread and read on the window thread, so it has to be atomic. Relaxed ordering should be enough, because the setter runs before the thread exists, and thread creation already orders that write before the reads. When the flag is set, makeWindowAndRenderer queries SDL_GetDisplayUsableBounds for display 0. It asks windowedSize, from platform/window_size.hpp, for a 4:3 size that fits the usable width and height. Then it creates a centred, SDL_WINDOW_RESIZABLE window that keeps the renderer's flags. If the usable-bounds query fails, the rect starts out as the full desktop size, so there is still a sensible fallback. Keeping the sizing in a separate pure function means it can be tested without a display. Both renderer attempts take the same branch, so the software fallback still works in windowed mode. The cursor is hidden only in full screen.

For callers, main has to keep the parsed DemoOptions and pass options.windowed through before runDemo. The argument parser needs a new options parameter and a user-facing --window flag, and demoUsage should mention it. The display test program gets its own --window switch.

Tests should pin down windowedSize: the result keeps 4:3, never exceeds the usable width or height, and handles both very wide and very tall usable areas. I should also check that the parser sets windowed only when --window is given and leaves full screen as the default. A resizable window means the picture scaling has to cope with size changes. I still need to check that showPicture and the present path handle that.